The headless print job writes single-statement `if` bodies without braces: the destructor, `setFontSize`, `drawText`, `newSheet`, `end` and `abort`. The rest of the headless backend does the same. The project wants every conditional body braced so the style is consistent and a later edit can't add a second statement that silently falls outside the guard. The print job should be brought into line with that rule. Its behaviour must not change: the same closed-job checks, the same fault injection in `drawText`, and the same abort-on-drop semantics.

Every guard in this class except the fault check in `drawText` follows the same pattern. It fetches `document()`, checks for null, `ended` or `aborted`, and then runs one statement: either a return of the "The print job is closed." status or a flag assignment. The destructor and `abort()` mark the document aborted only when it hasn't ended. `setFontSize` records the point size only when a document exists. None of these bodies has braces. That is the whole problem: the code works, but one added line under any of these conditions would escape the check.

I'm adding braces around each of those bodies and changing nothing else. The C++17 if-with-initializer forms stay as they are; I won't split them into a separate declaration plus test, because keeping `doc` scoped to the condition is deliberate. In `drawText` the two guards stay as two separate braced blocks in the same order. The closed-job check has to run before the fault check, so a closed job still reports closure rather than the injected error. The fault still fires once `m_drawn >= m_fault->first`. The line push and the increment remain after both guards.

The same treatment is going into the other headless file helpers, such as `folderOf`, `writeAll`, `syncFolder`, `readFile` and `writeFileAtomic`, so the backend ends up consistent. A formatter or lint rule that enforces braces would probably keep this from regressing, but I'd check the project's tooling before relying on that. The existing tests for this class should pass unchanged. They should still cover drawing after `end()`, the fault threshold, and a job dropped without `end()` being flagged aborted.